The option dialog reads and writes its settings file using a path converted with toStdString, which gives UTF-8. Elsewhere paths are converted to the system's native encoding. When the program sits in a folder with non-ASCII characters, the dialog may fail to find or save the settings. It should behave like the rest of the application.

Today OptionDialog converts iniPath_ with toStdString() in two places. One is the constructor, where readSettingsDialogValues loads the last confirmed values. The other is exec(), where writeSettings stores them once the dialog is accepted. toStdString() yields UTF-8. The storage layer probably opens files by narrow byte path, so a folder name outside ASCII can point at the wrong file on systems whose local encoding is not UTF-8. BidUnitDialog has the same problem. ProjectWindow keeps its own filePathBytes helper built on QFile::encodeName, and MainWindow calls encodeName inline.

I want one shared helper, project::nativePath. Every caller, this dialog included, goes through it so the path conversion lives in one place. Patching each site with encodeName would leave the copies free to drift apart. I also need to check whether kSettingsFileName is still defined somewhere, since MainWindow uses it and the storage header's copy is going away. A test should save and reload settings under a directory with non-ASCII characters and check that the same file is read back. It should also check that the written values match what the dialog shows the next time it opens.